Stepping back one or two bytes in the parse source is an out-of-line call every time, even though it nearly always lands inside the buffered window. That cost shows up in the parser's hot path, so the common case should be cheap and inlinable.

Today StepBack is declared in the header and defined in the source file. Its common case is a simple check: if at least N bytes of the current window lie behind FCur, it moves FCur back by N. Only the rare case, where the step crosses the start of the window, needs the per-mode switch (Codec, Memory, Pieces), starting with Sync in the codec case. Because the function is out of line, the trivial path pays for a call on every step back. I'll move the comparison and the FCur decrement inline into the header. The remainder moves into a private member, StepBackOutOfWindow, which keeps the existing switch. I prefer this to a bare inline keyword, which would pull the mode switch into every call site.

Behaviour must not change. The inline test has to stay exactly `FCur - FBegin >= N`, so N equal to the available bytes still stays in the window. The slow path only runs when fewer than N bytes of the window lie behind FCur. The source-file definition gets renamed to match. A test should step back by 1 and by 2, both within a window and right after a refill, across the codec, memory and pieces modes. It should then check that the bytes re-read afterwards are the same.